On the posted-charges list, the totals panel doesn't add up when some lines were already given the senior discount at dispensing. "Total Discount:" includes that discount even though those lines' amounts already leave it out. So posted less returned, adjusted and discount doesn't equal "Total:". Separately, Print List sends the report viewer wrong figures once a total passes a thousand and shows a thousands comma. "Total Discount:" should show only the discount the list itself gives, the panel should always add up, and Print List should pass every figure exactly as the labels show it.

In `frmListPosted::SCDiscounter`, each line's discount starts as `lines.given(line)`, the discount recorded at dispensing. Only when that is zero, the box is ticked, and the list is the employee list or the item is discountable does the code compute `gross.percent(mdlMain::gintSeniorDiscount)` instead. The line's net is then gross less that discount. For issued lines, the net goes into the running net and the discount into `discountTotal`. So a discount given at dispensing lands in "Total Discount:" while the line's amount already excludes it. The existing test pins this inconsistency: posted 70.92, discount 17.74, total 70.92. Those three can't all be true of one panel.

I want each figure in the panel to mean one thing. "Total Posted:" is what was charged. "Total Discount:" is only the discount the list adds on top. "Total:" is posted less returned, adjusted and discount. So I'll keep the given discount in its own `given` value, start `discount` at zero, and give the list's percentage only when `given` is zero and the other conditions hold. The net becomes gross less `given` less `discount`. A given line still can't be discounted twice. Its net stays its charged amount whether or not the box is ticked, and it no longer inflates `discountTotal`.

I considered the other obvious way to make the panel add up: add the given discount back into "Total Posted:". I'm not doing that, because posted should match the amounts in the grid, which are what the patient was charged. Returns follow the same rule. A full return of a discounted line credits 26.66, the amount as charged, and leaves the discount untouched. The comment in `Form_Load` about the panel without a senior box needs rewording to match: that list gives no discount of its own.

For printing, `cdmPrintPosted_Click` reads each label with `platform::Money::leading`. That reader probably stops at the first comma, so "1,474.48" would reach the viewer as a much smaller figure. I'll read all five labels, the adjusted one only for the in-patient list as now, with `Money::shown`. I need to confirm `Money::shown` accepts thousands separators and whatever padding the labels carry. The old comment about the discount holding what lines were given is no longer true and should go.

Edge cases I'll cover:
- With the box ticked, a 10.00 line given no discount shows 8.00 and the discount is 2.00. Unticked, it shows 10.00 and the discount is 0.00.
- Given lines keep their amounts either way.
- After the return, "Total:" drops to 52.26 and the discount stays 2.00.
- The new line takes row 3, so the return row moves to row 4.

For tests, I'll add a fixture helper that parses the posted, returned, adjusted, discount and total labels and asserts the subtraction identity. I'll call it at each step of the existing senior test, next to the updated literal values. A second test uses an in-patient admission with:
- a 220 charge discounted 20 at dispensing,
- a 173.50 line,
- a 22 return,
- a 3.75 adjustment,
- an 1100.98 line to push totals past a thousand.

It expects "1,474.48", "22.00", "3.75", "0.00" and "1,448.73". It then writes a stub `PostedByIndividual.rpt`, points the reports folder at it, and rejects the viewer modal. After Print List, it checks that `frmView::state()` holds 1474.48, 22, 3.75, 0 and 1448.73, so the comma figures survive the trip to the report.